The resource mixer view carries its own voice-activity polling: a timer, the commander pointer, a poll counter and a per-resource activity map, all tangled into a view class that is mainly about painting and mouse handling. The polling rules are subtle. The list is taken only after a poll has completed, and the cache is cleared when the link is off. They deserve one self-contained home so they can be reasoned about and tested apart from the widget. The view's visible behaviour should stay the same.

Today the view owns m_pVoices, a QTimer m_voicePoll firing every QV_MIXER_VOICE_POLL_MS (500 ms), m_ullVoicePolls and m_activity keyed by resource id. SetVoiceCommander resets the map, records the commander's PollCount, starts or stops the timer and requests a poll. TakeVoices does the real work on each tick. If the commander is disabled it clears the map, repainting only if the map was non-empty. Otherwise it recounts with CountVoicesByResource, but only when PollCount has moved. It repaints only when the counts differ, and then it requests another poll. None of this touches painting, yet it sits in the view.

I'll move the whole of it into a small member object, CVoiceActivityPoll, held as m_voices. It takes a change callback at construction, and the view passes one that calls viewport()->update(). The header then loses the QTimer include, the forward declaration, the interval constant and TakeVoices, and gains the new header. SetVoiceCommander forwards to SetCommander. VoiceActivity looks up Of(resource id). The tooltip and PaintModule test Polling() where they used to test m_pVoices for null.

The object has to keep the existing semantics exactly. A null commander stops the timer and clears the counts. The poll baseline is taken when the commander is set, so a stale list is never read. An engine that does not answer leaves the bars unchanged and is asked once, not once a tick. A test should pin down several cases. No callback fires when the counts are equal. A disabled commander clears the counts and fires only if they were non-empty. An unchanged PollCount skips the copy. Polling() is false once the commander is set to null.